Model calls through the completion pipeline leave no trace span today, so a request's log trace can't show when a model call happened or how long it took, or which model, provider and route served it. Each pipeline call should appear as a "model_call" span nested under its caller's span.

Right now complete_llm takes the server, model, context, options and budget scope. It chooses a route and then runs the pipeline steps, but nothing ties the call to the caller's trace. Its signature has no parameter for a parent span context, so the parent has to come in from outside. I'll add an agent_log::SpanContext parameter and open the span right after choose_route succeeds. Opening it there means a routing failure produces no span. The provider label can reuse provider_label, and route is "inline" or "registry" depending on whether an inline provider was chosen. The span lives until the coroutine ends.

The streaming handler needs the same span. Its span has to move into the forwarding task so it ends with the stream and not with the handler. Every caller of complete_llm has to pass a parent, and the benchmark passes an empty SpanContext. Tests should pin down the span's name, fields and target, that it nests under the parent, and that a failed route opens no span.